The three-digit running-number formatting sits on BookingListModel as a static helper. The evaluation list, the invoice intake and the unreadable-amounts notice borrow it from there. The formatting should stand on its own so that these places stop depending on the booking list model just to print a number.

Today the evaluation list fills its first column with BookingListModel::runningNumberText(booking.runningNumber). That helper returns an empty string for a missing number and otherwise pads the number with zeros to three digits. Other code uses the same helper: the booking list itself, the invoice intake's booking wording, the unreadable-amounts notice and probably the workspace. The cause of the coupling is only where the helper lives. The formatting has nothing to do with the booking list model.

I am moving the function into its own small unit and calling it from every site, rather than copying the format into each caller, which would let the outputs drift apart. In this file that means including the new header and swapping the call. The BookingListModel include stays for now; whether anything else here still needs it is worth a look. A test should pin that an empty optional gives an empty string, that 7 gives "007", and that numbers of three or more digits come through unpadded.